The console front end's single-instance guard has no end-to-end test. We need to show that a second copy started while another is running is refused with exit code 2 and a "Drevanta -- *Fatal*" message, without writing its banner to the log, and that /Mult lets it run normally. Otherwise a regression could let copies clash silently.

Today RunCli in the test support header builds one shell command for the program, redirects its output to out.txt and err.txt, and can send SIGINT after a delay. It has no way to keep a second copy alive, so the guard is never exercised. I split the command building into a helper. I add an optional "alongside" argument list: that copy starts in the background a second earlier, its output goes to /dev/null, and it is interrupted and reaped after the tested copy ends. The script then exits 0, so RunCli's std::system check still passes. A separate fixture would duplicate the shell plumbing, which is why I extend RunCli instead.

The running copy uses /Drive:sim:64m with /Infinite so it stays alive for the whole run. The test should pin down three things for the refused copy: exit code 2, the fatal text in stdout or stderr, and no quoted Banner line in the log. It should also check that /Mult with the same alongside copy exits 0. The one-second head start is probably enough for the first copy to claim the guard, but it depends on timing.